Several source files each define a private class that holds a lock for the length of a scope: one for session mutexes, one for object locks, one for the session lock and one for the token lock. The classes are nearly identical, but they drift apart in small ways. Some are implicitly copyable. Some set their result in the constructor body. One unlocks through a different call than the others. I want a single shared scope guard used everywhere. The behaviour should stay the same: callers still check whether the lock was taken and return that code if not, and a lock that was never taken is never released.

In this file, an anonymous-namespace class named ScopedLock wraps one P11Mutex. Its constructor calls P11Mutex_lockCookie into a cookie member that starts as nullptr and stores the result in a public, non-const rv. Its destructor calls P11Mutex_unlockCookie on that cookie. Every caller follows the same pattern: construct it over session->objectsMutex or session->mutex, return lock.rv if it is not CKR_OK, and otherwise rely on scope exit to unlock. P11Session_doFindObjects is slightly different. It copies lock.rv into its running rv and lets the loop skip work when the lock failed, instead of returning early.

The problem is not a wrong result in this file. The same idea has been written four times over, and each copy has small differences. ObjLock has an implicit, non-explicit constructor. TokenLock remembers the token and calls P11Token_unlock. SessionLock goes through P11Session_lock. None of them forbids copying, so an accidental copy would unlock the same cookie twice. The plan is to put one class, P11LockGuard, in the mutex header next to P11Mutex_lockCookie and P11Mutex_unlockCookie, and delete the local copies.

The guard gets two constructors. One takes a raw P11Mutex. The other is a template that takes an owner's cookie-style lock function, such as P11Token_lock, P11Session_lock or P11Obj_lockAttributes, together with the owner pointer. Those lock functions already answer for a null owner, so the guard does not need to check for one. I considered a guard that stores the owner and calls a matching unlock function, as TokenLock did. That needs a second function pointer per call site, and unlocking through the cookie is what the cookie form is meant for. Whether P11Token_unlock does anything beyond unlocking the cookie still needs a look before TokenLock is dropped. In this file I use only the mutex constructor. The code names objectsMutex and mutex separately, and only the second is probably what P11Session_lock takes, so passing the mutex keeps each call site's choice of lock obvious.

The guard initialises rv in the member-initializer list, so declaration order matters. The cookie must be declared before rv. Otherwise its default initialiser to nullptr would run after the lock call has already written into it, and the mutex would be lost and never unlocked. I'll note that in a comment on the member. Because rv is now initialised rather than assigned, it can be const, and no caller writes to it. Copy construction and copy assignment are deleted. When a lock fails, the cookie should stay null, and unlocking a null cookie should do nothing. The old classes also depended on that, so the guarantee that an untaken lock is never released stays the same.

Elsewhere, the object file switches its key dispatch and P11Obj_copy to the guard. I'll take the chance to rename the dispatch helpers so that the key-locking one and the caller-holds-the-lock one read clearly. The operation file and the token file drop their own classes in favour of the owner-function form. Every site keeps its check of lock.rv unchanged. P11Session_findObjectsInit takes session->mutex twice in a row, once inside an inner block and once after it. With the guard each is still a separate scope, so the first lock is released before the second is taken.

A test should pin down three things. Each session entry point returns the lock's error code when the lock cannot be taken. No unlock happens in that case. After a successful call, the mutex is free again, so a second call on the same session does not block. A failing lock in P11Session_doFindObjects should surface its code without walking either object list. A compile-time check that the guard cannot be copied would catch any regression.